The diarizer's speaker count depends too much on one clustering threshold. On three-voices it works over a reasonable range, but on the 20-minute benchmark built from the same voices it keeps the three real speakers apart only in a very narrow band. Go slightly lower and two real voices merge; go slightly higher and one splits. Small stray clusters can also survive as extra speakers.

I want speaker finding that holds up across short files, long recordings, reordered clips and shuffled turns. Single-speaker files must stay one speaker. I also want to try other clustering settings, including from `kavrin-diarize`, without re-running the feature and network stages each time.

Today `Diarizer::diarize` does everything in one pass. It computes energy-based speech activity and merges speech runs into regions with pauses under a second. It embeds windows per region into a file-local `Window` struct that carries its own `label`. It then clusters the coarse windows with `clusterAverageLinkage` at `clusterThreshold` 0.42. Clusters of size one are dropped when the largest cluster has at least three windows. Every embedded window goes to the nearest surviving centroid. Frame labels, snapping of turns towards pauses and span building follow.

The weakness is in the clustering. Average linkage compares single windows, and single 2.5 s windows scatter. So a stretch of one speaker can stay a separate cluster even though its mean lies near that speaker's mean. Raising the threshold to keep real voices apart makes this splitting worse. The outlier rule catches only clusters of exactly one window. It ignores how much speech a cluster covers, so a stray cluster of a few windows is reported as a speaker.

I'll find speakers in stages inside a new `clusterSpeakers`. First comes average linkage as now. Next, clusters whose normalised centroids are more alike than `centroidThreshold` merge, most alike pair first, with the merged centroid recomputed from its members and its row of similarities refreshed. Then any cluster with too few seconds (count times `clusterHopSeconds`) or too small a share of all windows is absorbed by the nearest kept centroid. Finally there are up to `refineIterations` rounds of nearest-centroid reassignment, absorbing again after each round and stopping early when labels stop changing. Simply lowering the linkage threshold would not help, since below 0.42 two real voices merge. Centroids judge clusters by their means, which is the quantity that actually separates speakers.

To make sweeps cheap, I'll split `diarize` into `analyse`, which returns a `SpeechAnalysis`, and a static `assignSpeakers(analysis, config, stats)`. The analysis holds speech frames, regions, windows, first-window indices, frame shift and offset. `diarize` just calls both. Because the analysis is const, window labels move into a separate `windowLabel` vector. The frame-to-window pass then indexes windows instead of holding pointers. `assignSpeakers` must read `config`, not `config_`. The early exits return the partial analysis, so I need to check that `assignSpeakers` copes with zero frames and no regions. In the low-dynamic-range exit, I'll clear `speech` explicitly so it reads as having no speech.

A few details need care. `centroidsOf` assumes gap-free labels, so every relabelling goes through `renumbered`. Its lookup table is sized `labels.size()+1`, which works because labels never exceed the vector count. Nearest-centroid rounds can empty a cluster, which renumbering also fixes. If no cluster passes both size tests, the largest is kept so there is still one speaker. A `centroidThreshold` above 1.0 skips merging entirely. Cosine similarity can't exceed 1, so with the default 0.66 merging runs. `nearest` starts below any cosine, so it always picks a centroid when any exist.

Elsewhere, the header gains the new config fields, with the sweep rationale in comments, plus `SpeechAnalysis` and the declarations. The CLI gains `--centroid`. The benchmark recording builder probably moves to a shared helper so the sweep and benchmark use the same audio. Tests should cover these cases:
- `diarize` equals `assignSpeakers(analyse(...))`.
- Two groups whose means are close end up as one speaker.
- A cluster below `minSpeakerSeconds` or `minSpeakerShare` is absorbed.
- Labels come out numbered from zero in order of first appearance.
- Single-speaker fixtures stay one speaker.
- three-voices yields three speakers.